Double-clicking a docked frame's title sometimes makes the frame vanish or land badly. On some window managers it disappears, and a floated frame can end up partly off the screen. A double click on the title should float the frame once: where it floated last, else where it sat docked. Every floating frame should fit within the screen's work area.

Today event() lets QDockWidget handle the double click. Qt floats the frame, and only afterwards does FloatAt move it to its last float record. So the new window is mapped where Qt puts it, then changes its title bar and moves. Each of those steps can map and unmap it, and a window manager may lose a window treated that way. Nothing checks that the frame stays on screen either. I intercept a left double click on the title of a floatable docked frame myself, using an OnTitle helper that handles a custom title bar, Qt's own title bar and vertical title bars. FloatFromDock hides the frame, floats it, uses the docked rectangle when there is no record, and shows it once. FloatAt must skip setFloating when the frame already floats.

FitOnScreen works from frameGeometry, so the desktop's title bar is counted. It then corrects geometry by the difference between the fitted frame and the current frame, with the rectangle fitting done by a helper in WindowFit.h. It is called in FloatAt before show and in showEvent. It falls back to the primary screen when the frame reports none, and does nothing if there is still no screen or the frame already fits. Clicks off the title, non-left buttons and non-floatable frames still go to QDockWidget. Tests should pin down three things: a double click on the title floats the frame to its last record or its docked place, a click on the panel body does nothing, and an oversized or offscreen frame ends up inside the available geometry.